Some error messages still carry English phrases written straight into the code. One example is the "no grid" detail that distortion calls attach when the grid hasn't been prepared. These fragments get spliced into otherwise localisable report text, so a translated build shows mixed-language errors. Every argument fragment should come from the same message catalogue as the surrounding text, so the full message can be translated.

In this file, CheckElement and FLO_GetForwardInfo fail with FLO_ErrNotPrepared and kTextNotPrepared. CheckElement fires when the work record isn't prepared or has no forward grid; FLO_GetForwardInfo fires when it isn't prepared. Both pass the literal "no grid" as the substitution argument. The template is looked up through kReport, but the argument is a fixed C string, so that part of the message never localises. The same pattern appears in the draw path and in the other packages. I'll add a catalogue entry, kTextNoGrid, and pass kReport.Text(kTextNoGrid). That keeps the Fail call shape, the site, the error code and the main template unchanged. Making the argument a bare ID probably won't work, because the argument list can also take ints and paths that substitute verbatim.

The new string ID has to exist in this package's text table with the English wording "no grid", so the English output is probably unchanged. The draw path passes the same literal, so both should share one entry. A test should call FLO_GetForwardInfo on an unprepared distortion and check three things: it returns FLO_ErrNotPrepared, info is zeroed, and the reported text still reads the same in the default language.